When the host arms a track's record-enable parameter directly, from automation or a restored state and on any thread, the editor gets no recordEnableChanged notification. Automatic input monitoring also stays where it was. Host arming should be announced and should move monitoring exactly like front-panel arming does, or the UI and the monitoring state will drift out of sync with the host.

Right now only setRecordEnabled calls the UI listeners and transport.setAnyTrackArmed. That is the front-panel path, on the message thread, and it moves the parameter inside a gesture. A host that sets the parameter directly skips all of that. The parameter value changes, and isRecordEnabled reads it back at once, but nobody is told. The track already reports a settled arming on the message thread through recordEnabledChanged, so I hook into that. I don't react in a parameter listener, because that can fire on the audio thread or any host thread. From recordEnabledChanged I announce to the UI and update automatic monitoring. To avoid a double notification when the front panel arms, setRecordEnabled raises a plain flag around its parameter write and the callback returns early while it is set. That only works if the track's callback fires synchronously during that write on the message thread, which I still need to confirm in TapeTrack.

The test sets the parameter from a separate thread. It expects the value to be readable immediately after the thread joins. Then it waits for exactly one recordEnable notification and checks that monitoring switched on. Setting the parameter back to 0 on the message thread should notify right away, bringing the count to 2, and restore the earlier monitoring state.